On Wayland, the skinned frameless windows (main, convert, progress) show square black or white corners instead of the skins' rounded shape. The window mask only limits where the compositor takes input, not what it shows. The skinned windows should look rounded on Wayland just as they do on X11 and other platforms.

Right now MakeSkinned makes the window frameless, fixes its size, and sets a mask built from a rounded rectangle with 15-pixel corner radii, one pixel wider than the window. On X11 and other platforms that mask both clips what is drawn and limits where input lands. A Wayland compositor treats the mask only as the input region, so the paint events still fill the whole rectangle and the corners show as solid black or white. I keep the mask on every platform because input shaping is still useful. I move the rounded path into a shared helper in an anonymous namespace, so the mask and the painting use the same geometry. On Wayland, detected by platformName starting with "wayland", I also set WA_TranslucentBackground so the corners can show through.

Translucency alone does not round the windows, because the paint events fill rect() edge to edge. So I add ClipToSkinShape, which turns on antialiasing and clips the painter to the same path, and I declare it in the header. MainWindow, ConvertWindow and ProgressWindow call it before painting. Any other skinned window probably needs the same call, which I still need to check. A test should confirm that the corner pixels stay unpainted under Wayland and that the mask is still set on both platforms.